Configuration files and received report text are cut off at 8192 bytes. A terminal with three full number lists sends far more than that, so the lists are lost. When a list number is too long, the splitter silently drops it and every number after it, and the user never learns what was left out. A value holding a control character such as a CR is sent on to the terminal, where it ends the command early and starts another one. The size limit should cover the longest real report. The user should be told which numbers were not loaded, and files with control characters in values should be refused.

Today the report parser finds each label by its first occurrence and reads the value up to the line end. SplitNumberList keeps the numbers before a fault and stops at a number longer than the slot's 32 characters. It returns false but gives no detail, so a caller cannot report what was left out. The receive and file paths cap text at 8192 bytes. Three full lists of 255 numbers of 32 characters come to over 25 000 bytes on their own, so a legitimate report gets truncated long before the modem part.

For the limit I want one figure, kMaxParameterReportBytes, in the header so that the received-text buffer and the config-file reader share it. A bare 36 KiB guess drifts, so in this file I'll derive LongestReportBytes() from the label tables. That is the label bytes plus, per entry, the widest value and the line end. Full lists take kSlotCount*(kMaxNumberLength+1). Priorities and play counts take 11 characters for "-2147483648". Preset texts take PresetText::kCapacity. Alarm options and modem lines take kMaxShortValue, and modem lines also get a padding allowance for blanks. A flat allowance covers unread lines, the echo and "OK". Two static_asserts keep the constant honest: it must hold the bound, and it must sit less than 2048 above it, so it cannot quietly grow. This means kModemLabels has to become constexpr, not const, and LabelBytes is a constexpr template over any table.

For refused numbers I'll add FindRefusedListNumbers, which replays the splitter's walk instead of changing SplitNumberList's contract. That contract is documented and other callers rely on it. The walk drops one trailing comma the way the splitter tolerates it. Each comma ends a number and advances the slot. Slots at or beyond kSlotCount are TooMany, a number over kMaxNumberLength is TooLong, and once a TooLong is seen everything after it is AfterRefused. Empty pieces are not reported, since there is nothing to name. The category index follows kNumberLists order, which the header documents as administrator, authorised, backup. That order needs to stay matched. The controller will log each refused number.

For control characters, FindLabelWithControlCharacter visits every known label, alarm part first, through a ForEachKnownLabel helper. For each one it takes the first occurrence, as the parser does, and checks the value up to kLineEnd, or to the end of the report when there is no line end, for bytes below 0x20 or equal to 0x7F. It returns the first offending label. I check only the lines the parser reads, because unread lines never reach a command. CountMissingReportLabels reuses the same visitor to count labels that are absent, which is useful for judging whether a file is a report at all.

Edge cases: a value exactly at the line end is clean, because the CR is the terminator and not part of the value. A label with no value line is handled by the npos branch. IsControlCharacter casts to unsigned char so that GBK high bytes are not flagged.

Outside this file, CConfigFile::kMaxReportBytes should take the new figure, and the loader must refuse a flagged file before sending anything. Tests should pin several things. Files are read up to kMaxReportBytes and no further, and small files still read whole. A planted control character in any value refuses the file with nothing sent and the cells unchanged. Refused numbers come out in list order with the right reasons, including the trailing-comma and 256th-number cases.